The About box tests open the real dialog more often than they need to. One test shows it only to check its layout and then closes it with OK, while another already opens it once for every way of leaving it. Each opening means a real modal window and a wait on a timer, so the suite is slower than it should be. The layout should be checked every time the box is opened in the way-out test, and the separate layout-only run should go. Every current layout check and the screenshot must be kept.

Today `IsCentredWithOkAndTheWebSitePicture` builds a `FrmKSVAbout` over a `RecordingBrowser` and sets up a watchdog. After 200ms it finds the About window and checks a lot about it: a 518 by 317 client area, centred on the screen to within a pixel, no minimise, maximise or sizing frame, an owner, focus, and a small icon. It also checks the OK button at 440,216 with size 65 by 25, and the web-site picture at 368,288 with size 145 by 17, holding a 147 by 19 bitmap at 24 bits. It saves `about_window.bmp` and then posts `BM_CLICK` to OK. Afterwards it checks that the window was found, that the watchdog never fired, that the model is neither visible nor loaded, and that no URL was opened. `EachWayOutLeavesItsState` then opens the same dialog again for each way out, and each of those runs finds the window after 150ms.

So the layout-only test adds a whole modal show and timer wait and learns nothing about the layout that the way-out runs could not tell us. I will move its layout body into a plain function, `ExpectLaidOut(HWND)`, and call it at the start of every way-out run, right after `FindAbout` succeeds. The whole dedicated test goes away. I am not making it a fixture method, because it needs nothing from the fixture. Checking the layout in every run is also stronger than before: the box has to come up laid out the same way each time it is shown.

The post-close checks of the old test also need to be accounted for: `found`, the watchdog, `visible()` and `loaded()` false, and no browser URLs. Leaving by OK is probably one of the ways out that `EachWayOutLeavesItsState` already drives, and that test probably asserts the model state after each exit. I still need to read that loop and make sure OK is covered and that an empty `browser.urls` is asserted for it. If it is not, the case goes into the table rather than being lost.

Where the call sits matters. `ExpectLaidOut` checks `GetFocus() == window`, so it has to run before the click on the artwork at 60,60 or any other interaction that could move focus. Calling it first thing in the 150ms callback keeps focus undisturbed. The `ASSERT_NE` calls on the OK button and the picture now only return from the helper, not from the callback, so the run would go on to click and close the box. That is acceptable, because the failure is still recorded and the way-out logic does not depend on those handles. The screenshot is now written once per run to the same name, so the last run's image is the one kept. That is fine because every run shows the same layout.

This fits the wider tidy-up in the suite, where tests that repeat the same expensive setup are being merged. The not-client dialog test gets the same `ExpectLaidOut` treatment, and the console and COM event tests fold near-duplicate cases into one. The helper here lives in the file's unnamed-namespace area next to `ClickAt`, and its comment says what it covers.

What the test should pin down after the change is that every opening of the About box, whatever way it is later closed, gives the same fixed size, a centred position, a non-sizable owned focused window with an icon, OK and the web-site picture at their exact rectangles, and the expected bitmap dimensions. Each way out then still leaves its own model state.